The product later runs elevated from the install folder, but setup accepts any folder the person picks. An existing folder that others can write to, or one reached through a link, should be refused with the usual invalid-folder message. Folders that setup creates itself should be accepted and created with the program folder's protected access list.

Today the pre-install check trims the chosen text to kMaxFolderLength and always calls CreateDirectoryChain. It logs the path and refuses only when the text is empty or the folder still does not exist. So a folder that already existed, with whatever access list the person gave it, is taken as it is. I want to ask FolderExists before creating anything, so I know whether the folder is the person's or one setup makes. Setup creates a folder only when it is missing. The system-side CreateDirectoryChain is switched to make the chain with the program folder's access list. That is why a new folder needs no second check. An existing one has to pass a new services query that looks for a link on the path and for anyone but administrators having write access. If it fails, I log it and refuse with TextId::kInvalidPath.

An empty text counts as "not existing", so it still goes to the create call and then the refusal, as before. ISetupServices, SystemSetupServices and the fake all need the new query. The test should run both cases against a folder the fake marks as failing the check. If the folder exists, the check refuses it with exactly the invalid-path message. If setup has to make the folder, the check passes and shows no message.